When a report is saved under a name that is a symbolic link to a file that does not exist yet, the save dialog asks before saving and names the place the report would go. That works for a single link. It goes wrong when the link leads to another link, or passes through a linked folder followed by "..". Then the dialog names the wrong place, or a place other than where the save actually writes. A loop of links is not refused either. The dialog should name the true end of the chain and turn away a loop with a clear message.

Today, SaveFileDialog::accept checks whether the chosen path is a symbolic link that does not exist. If it is, accept takes link.symLinkTarget() as the place to name in the question, and SaveRefusal checks that place. That only follows one link's view of things. A link to another link probably names the middle link, not where the report lands. A relative target that climbs out of a linked folder with ".." gets resolved by name rather than the way the system resolves it. In a loop of links the file is a link and does not exist, so the dialog asks a question about somewhere no save can reach. The refusal checks never see it.

The fix belongs in the dialog. I want one helper, linkChainEnd, that walks the chain the way a save walks it. It reads each link with readlink and takes a relative target from the folder that holds that link. It gives up after a bounded number of hops and returns empty, which means a loop. Once it has the end, it canonicalises the folder part so ".." after a linked folder resolves where the system says. On Windows it follows symLinkTarget in the same bounded way. accept uses this end instead of symLinkTarget. SaveRefusal also refuses a symbolic link whose chain has no end, with the existing "This is not a file a report can be saved to" text. I prefer this to a full canonical path on the whole name, because that is empty for anything dangling, and the end of a dangling chain is exactly what I need.

The test in this file has to change to match. danglingLink currently builds one link from a single "target" column, always given relative to the scratch folder and made absolute under it. Chains need several links, some with relative targets. So the data becomes a list of "name -> where it points" strings. Names are relative to the scratch folder, and an "<here>" placeholder marks targets that should be absolute. A separate "end" column holds the expected destination. The loop builds each link, creating its folder with mkpath first, which is why QFileInfo is needed. The existing Yes, No and missing-folder rows carry over, rewritten in the new form.

New rows pin the cases that motivated this. The first is a plain chain, out/dangle.rtf to ../elsewhere/mid.rtf to planted.rtf. It shows that the second link is read from elsewhere, not from out. The second is a chain through a linked folder. There, "linked" points to elsewhere/deep, and the middle link says ../planted.rtf. Read by name, that would land in the scratch folder itself. The system puts it in elsewhere, so the expected end is elsewhere/planted.rtf. The third is a two-link loop, and it must produce the refusal message rather than a question.

The assertion about the question needs tightening. Checking only that the target path appears somewhere is too loose, because in a chain the middle link's path could also be in the text. So I match "is a link to " plus the isolated end path plus a comma. That pins the named place to the end of the chain. The missing-folder and loop rows carry an empty end, since they never reach the question.

The Yes branch further down, which checks that the report really lands through the link, probably needs to look at the end path instead of the old target. I still need to check it against the new column. The whole test stays skipped on Windows, as before.